The microsecond ticks per day and the day numbers of 1400-01-01 and 9999-12-31 are defined separately in more than one date source file, one copy as bare literals. Each file can drift from the others. Every date conversion should check the supported range against the same shared values.

In this file an anonymous namespace defines its own ticks_per_day, and the day-number check spells out 2232400 and 5373484 with only a comment to say what they are. A sibling file that checks ptime ticks against the calendar range has its own private ticks_per_day plus first_day and last_day. So the same facts live in several places, and fixing one copy would not fix the others. I am moving them into the dates namespace in the header as ticks_per_day, first_day_number and last_day_number. Each user then deletes its private copy and uses the shared names, and the sibling file gains the include it needs.

The range check itself must behave exactly as before. It stays inclusive at both ends, it still throws bad_year, and it still tests not-a-date-time first and returns failure for it. The "! (… && …)" form stays, so a NaN input still throws. A test should pin down that day numbers 2232400 and 5373484 convert, that 2232399 and 5373485 throw, and that NaN throws.